The compressor keeps its own copy of every kept line, a buffer nearly as large as the source-size limit, although the reader's buffer already holds that text. That doubles the memory a run needs. The compressed output must stay exactly the same.

Today `Compression` carries `source`, sized `kSourceLimit - 1` plus a word, and `holdLines` copies each run of kept lines into it. Once the text is read, `usedUpRoom` hands back the reader's room, `kBlockRoom` bytes, for the file to be built in. So the text sits in memory twice. The runs that `nextKeptLines` returns already live in `kept.reader.block.bytes`, and they move only when something is left out, such as a dropped comment.

Instead, I will let the compressor just take the lines (`takeLines`) and have the caller compact each taken run into the reader's block with `memmove`, tracked by `block.held`. The move is overlapping or onto itself, so `memcpy` won't do. `heldText` then writes a word of NULs after the held text, so the counter and the coder can still read eight bytes at a time, and it hands out the room behind that word for the file. A `static_assert` must guarantee `kBlockRoom >= kMostHeld + 8 + kLargestFile`. Only runs that `takeLines` accepts get held. `selectTable` and `codeSource` must now take the text and its size, and the run driver and the in-memory test helper need updating. The header still has to promise that no later read reaches the held bytes, and that needs a look in the reader. Tests should pin byte-identical output with and without comment removal, text spanning several blocks, and a source that stops at the limit.